Two window benchmarks, the window bench and the live window bench, each repeat the same setup. Each makes its own temporary folder, builds a clock, regional settings, silent message boxes, a no-op dialog and folder opener, wires them into window seams, and at the end deletes the folder unless KORVID_BENCH_KEEP is set. The copies can drift apart, and the cleanup only happens on the normal path out of main. I want one shared way to get this setup, with the same folder and keep behaviour in both benches.

Right now each bench's main calls mkdtemp on a "korvid-bench-…-XXXXXX" pattern under the temp directory and prints its own error if that fails. It then fills a TFixedFolder with the folder, creates TSilentBoxes, TNoDialog and TNoFolderOpener, and aggregates them with a TQtClock and TQtRegionalSettings into TWindowSeams named "Korvid". At the very end it calls remove_all unless KORVID_BENCH_KEEP is set. The window bench also pulls the helper types in with using-declarations. The two blocks differ only in the prefix and the error text. I'll move all of this into a bench::TBenchWindow that takes the prefix and exposes Folder(), Clock() and Seams(). The seams refer to the clock and the other members, so the object owns them and must not be copied or moved. Its destructor does the remove_all with the same KORVID_BENCH_KEEP check. That means cleanup also runs on other ways out of scope, not only at the end of main.

One edge case is the mkdtemp failure. Only the call sites change, and a constructor cannot return 1, so the helper probably has to print and exit, or throw. I still need to check how it does this. Another is order: the window bench calls window.close() before returning, and the live bench stops the farm process first, so folder removal probably still happens after those steps. Still, I should check declaration order so nothing that uses the folder outlives the helper. A test should cover three things: two instances get different folders, the folder is gone after destruction, and it stays when KORVID_BENCH_KEEP is set.